The whole-world view that `inspect` prints is built inline in the command. A benchmark cannot run that same code, so it cannot time an end-to-end inspect of a large world. Make that output reachable outside the command, unchanged, so the measured path is the one users actually run.

Today Inspect, when no vessel is named, prints the whole world itself. It builds one pose table with WorldPoses over world.Vessels(), then streams each VesselView through a JsonArrayWriter to std::cout. It stops the loop when std::cout fails, but it still closes the array and writes a newline. The new inspect benchmark needs to run exactly this path against an arbitrary stream, so I am moving the loop into the cli view code as a function that takes the world and an ostream. Inspect then becomes a single call. Copying the loop into the benchmark would let the two drift apart.

One behaviour differs slightly. On a failed write the moved loop returns at once and does not close the array or add the newline. That doesn't matter, because the stream has already failed and OutputWritten() reports the failure exactly as before. I also keep the vessel vector in a local so that the poses and the loop use the same list. A test should check that the output is byte for byte the same as before for a small world.